Photos uploaded to the host keep everything the camera wrote into them, such as orientation and other embedded metadata, and the stored copy carries it along. When metadata removal is asked for, the host should keep the stripped photo rather than the original. That holds whether the upload waits in a memory slot or spills into a spool file. The stored picture's size and SHA-256 should describe the stripped bytes. The result must not depend on how the upload arrives, even one byte at a time, and nothing should be left behind in the spool folder.

Today IncomingPicture takes only the store. Its append copies the first bytes into head_ and always feeds every byte into hash_. So the SHA-256 it reports is that of the bytes exactly as they arrived. The picture is held in a memory slot or, once it outgrows the slot, in a file. Nothing ever looks past the head, so metadata passes straight through into what is stored.

I give the constructor a flag for stripping. On the first append the format is sniffed from the first bytes, and if it is one whose metadata can be stripped, the running hash is skipped, since those bytes will not be the final ones. When the upload completes I read the whole picture back, whether it is in memory or in the file. I run StripMetadata on it, and if the result differs from the input I replace what is held and hash the replacement. If the structure cannot be followed, the picture is kept as it came and the reason goes to stderr, because none of its blocks is known to be metadata. If hashing was skipped, the whole bytes are hashed then. A structural walk also runs during append, so plausibleSoFar() can reject a broken body early. plausible() stops being const because it finishes that walk.

The test should build a CMYK JPEG from noise, which does not compress, with an orientation value added through WithCameraMetadata. It should use two sizes. The 16-pixel one should stay in memory and the 300-pixel one should spill. Each is fed in pieces of 1 and 4096 bytes, since a one-byte first chunk must still sniff correctly. For each run the test checks four things: whether the picture is in memory, that the size equals the stripped size, that the bytes equal StripMetadata's output, and that sha256Hex matches. Afterwards the spool folder must be empty, so the rewritten file is not left behind.